Opening a document in Kestrum is guarded only by the raw file size. A file that stays under that byte ceiling can still decode into a document far larger than the editor can reasonably handle. RTF in particular is compact on disk and expands on load. The editor should refuse such documents on open with a clear error that names the file. The limit should be shared with the rest of the app rather than private to the document class.

Right now CKestrumDoc::OnOpenDocument checks file.size() against a file-local kMaxDocumentBytes of 256 MB. It then reads the bytes and hands them to rich::LoadDocument, and fills the text document from the result. Nothing looks at how big the decoded rich::Document is. Byte size on disk says little about paragraph count or text volume after parsing, so a file under the cap can still produce something the editor chokes on. I'm moving the limits into a shared shell/document_limits.h under a doc_limits namespace. Other code that builds or accepts documents can then use the same numbers instead of each place keeping its own constant. The raw byte check stays as the cheap first gate, now against doc_limits::kMaxFileBytes, with an error message that says it's more than the editor takes.

After a successful load I call doc_limits::TooLargeToEdit(document). It returns an empty string when the document is fine and a reason otherwise, and I wrap that reason as "Cannot open <path>: <reason>" to match the other errors. It has to run before FillTextDocument so the text document is never touched by a rejected file. Tests should pin four cases: a file just over the byte limit fails early; a small file that decodes past the edit limit fails with the path in the message; a document at the limit opens; and a parse error still reports the reader's message.